Other threads have no way to hand a message to a window on the UI thread. Work done in the background has to wait for the UI thread to ask for it, and the UI may not be woken to notice. A worker thread should be able to post a message to a window owned by the UI thread. The message should turn up in that thread's normal queue, and a message for a window destroyed in the meantime should quietly disappear.

Today PeekMessage serves the remote route, runs the peek hook, and retrieves from the thread's own queue. Posted() puts a message straight into that queue, and that is only fine when the caller is the owning thread. If a worker wrote into it, it would race with the UI. The plan is a per-thread mailbox that other threads fill. The owning thread empties it in PeekMessage, right after the remote route is served, and turns each entry into an ordinary Posted() call. That way the order and priority rules for posted, input, paint and timer messages stay the same. Before reposting, I check FindWindowRecord(posted.hwnd), because the target may be destroyed between the post and the drain. Those messages are dropped rather than queued for a dead handle. A blocked waiter also has to notice new mail. The Qt Display registers a wake that calls the event dispatcher's wakeUp(), and clears it in its destructor so nothing is left pointing at a dispatcher that no longer exists.

The test should post from a real std::thread and join it before reading, so nothing depends on timing. It sends one message to a live window and one to a second window that is destroyed after the join but before the drain. Then PeekMessage with a P1..P2 filter must return the live one with its hwnd, message, wParam and lParam intact. A second peek must find nothing, which proves the message for the gone window was dropped.